The button picture file names are listed twice: once in the user interface code and again, copied by hand, in the asset test that checks each button picture holds normal, lit and pressed cells. If a button picture is added, renamed or reordered, the two lists can drift apart. The test should check exactly the pictures the interface loads.

Right now the user interface keeps its picture names in a file-local table inside an anonymous namespace. It is sized by UserInterface::PictureCount and ordered so that each button takes the picture loaded just before it. The asset test can't reach that table, so it carries its own literal array of the same fifteen-odd paths. Nothing ties the two together. I want one source of truth. Having the test parse the source file or read a separate manifest is more machinery than this needs. The simplest fix is to make the table a public static const member of UserInterface, declared in the header next to the Picture enum with the same std::array type, and defined in the implementation file.

That means moving the definition out of the anonymous namespace and reopening the namespace afterwards for the layer constants. The constructor's load loop then indexes the member instead of the old local name. The test includes the user interface header and iterates the member directly. The order of the entries must stay as it is, because the switch in the constructor depends on it. The test then pins down that every picture the interface actually loads exists and has even dimensions.